The studio now offers a language menu in the header, but the scenario harness has no named state that shows it open. That leaves the menu unrendered and unchecked by these runs. I want a scenario that opens the header language menu, alongside the existing settings language picker one.

The harness keeps a table of named scenarios. Each is a lambda over a StudioWorld and a TabStudioViewModel. The existing language scenario calls setSelectedTab with TabStudioTab::settings, settles, then looks up "languagePickerButton" with one() and clicks it. For the header menu, I expect no tab switch is needed, since the header probably stays visible on every tab. So the new entry only finds the item with objectName "headerLanguageMenu" and clicks it. One catch: if one() returns null, the scenario silently captures a closed state. The QML must set that objectName, and a check should confirm the item is found and the popup opens.

Separately, StudioViewActions::languages() goes away in this work. Any QML still calling it needs a look, because the language list probably comes from somewhere else now. While I'm in the includes, I'll move QTemporaryDir into the sorted Qt block.